When an inspector adds their own row to a table block and names it but has not filled in any cell yet, the form treats the table as untouched. It then offers "same as last time", and filling from last time can overwrite that row. A named row is real input and should block copying, just as typed text does elsewhere.

Today holdsTyping only looks at typed_: it reports true when the block has trimmed-nonempty text that still matches startText. Table blocks keep their content in the stored Json, not in typed_, so a row the inspector added and named, with empty cells, probably gives no answer and no typed entry. The form then sees the table as blank, canCopyLast turns on, and copyLastTime or fillFromLastTime can wipe the name.

For a table block I will read the stored value, expand it with tableRows, and report typing if any GridRow is added and has a non-blank trimmed label. With no stored value it returns false. Only rows the inspector added count, since template rows carry labels of their own. The header comment needs the table case too. The test should check that after renaming an added row, canCopyLast is false and a fill keeps the label and leaves the cells empty. Once the row is removed, copying should be offered again.